When mstep_tau_beta runs with the tau-beta stabilizing prior enabled, it fits on a copy of the responses and frees that copy afterwards. If freeing the copy fails, the caller should get a -1 status and an error message that names the deallocation failure and where it happened. Today that failure may not reach the caller.

With use_tau_beta_stabilizing_prior set, mstep_tau_beta builds a copy of the responses and releases it once the fit is done. The existing ScratchAllocationFailures test covers the allocation side. I suspect the result of the release after the fit is probably ignored or not passed back, so a failed dealloc goes unnoticed. I need to check the release path in mstep_tau_beta. The fix I want is to check the release status and add context to err, the same way other error paths build messages, here with a "mstep_tau_beta: post" frame on top of the allocator's message. Then return -1.

For the test I use storage_seam::fail_release_after(1) on a small covariate workspace with ess 2.0, then reset the seam. The test should check that the status is -1 and that the full message is "Unable to deallocate memory for object", then "mstep_tau_beta: post", then the dbl2_dealloc origin line. That pins both the propagation and the frame text. I still need to confirm that the release which fail_release_after(1) makes fail is the one for the response copy, not some other scratch buffer.